The extract button can lock up for good. If something fails during a run outside the handled steps, the busy flag stays set, and every later click is ignored until the program restarts. The flag must always be cleared when a click's run ends, however it ends.

PushButton3_Click returns early at step 100 while m_isExtracting is set. It raises the flag at step 102 and clears it only as the last statement, step 222. Any exception that escapes skips that statement. It could come from building the StepRunner, from location(), or from something in extractAll that the step runner does not catch. After that, the step-100 guard rejects every later click. A try/catch that clears the flag and rethrows would work, but it duplicates the reset and is easy to get wrong if more exits are added later. I'd rather put a small local guard object right after the flag is raised, so its destructor lowers the flag on every exit. It is declared before steps, so the StepRunner is destroyed first and the flag drops last, later than step 222 did.

Re-entrant clicks during a run are still ignored, as before. A test should make something throw after the flag is raised, then check that a second click starts a new run.